The HTTP Date header and the SMTP Date header are built by two near-identical formatters, each with its own day and month tables. They have already drifted apart, for example in year padding. Both headers should come from one shared date formatter and differ only in the zone text.

Today `HttpDate` in the proxy replies code breaks the UTC seconds down with `BreakDownLocal` and prints weekday, day, month, year and time followed by "GMT". It uses file-level `kDays`/`kMonths` tables and prints the year with a plain `%d`. `SmtpDateText` in the mail code repeats the same work with its own static tables. It prints the year as `%04d`, wraps the weekday and month indexes in modulo guards, and appends a signed hhmm offset. I want one helper, placed next to `BreakDownLocal` and declared in its header, that formats everything up to and including the trailing space. The caller passes the zone as a `string_view`. This keeps each caller's zone logic where it belongs: SMTP still computes its sign and minutes into a small buffer.

The shared helper indexes the tables directly, with `t.weekday` (documented as 0 to 6) and `t.month - 1`, the form `HttpDate` already uses. It pads the year to four digits, so HTTP output changes only for years below 1000. Once the tables and `snprintf` are gone, the proxy file no longer needs `<cstdio>`, and the header needs `<string_view>`. Tests should pin both outputs exactly. The HTTP output should match the form "Mon, 7 Dec 2026 11:20:52 GMT", with an unpadded day and a single space before the zone. The SMTP output should have "+hhmm" for a positive bias and '-' otherwise.